Several C++ sources across the firmware tools, tests and benchmark no longer match the layout the project's formatter produces. The mismatch shows up as continuation lines indented by hand and initializer lists packed into columns. Reformat them so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In FirmwareRun the two spots that differ from the formatter's output are the `.arg(StopSignals::name(signal))` continuation in the stop-signal note and the `words` list in `finishCommand`. That list is laid out as a hand-aligned grid of two entries per line, with the `shellWord(...)` ternary split across lines. The formatter wants the continuation indented one level further. For the list it prefers one element per line after a break at the opening brace, which lets the ternary fit on a single line. The elements and their order stay the same, so the recover command, the `--usb-path` branch and `--yes` are untouched.

I'm not rewriting anything by hand beyond running the formatter. Changing wording or structure would mix a behaviour change into a whitespace-only pass. The same pass reflows the bootloader client, the libusb pipe, the benchmark and the writer tests. No new test is needed. The existing tests building or checking the finish command should pass unchanged, which confirms nothing moved but whitespace.